The transfer engine takes a radio's answer as soon as enough bytes are in. A noise byte on the line can therefore be read as part of an answer. If an "S" radio answers "YS", the wrong frequency unit is picked, and the transfer "succeeds" with every frequency wrong. A stray byte in a status reply shifts its fields. Handshake, status, identify and confirm answers should count only when they are complete and exactly the expected length. A customer read should change the dealer data only if the transfer succeeds. The host should hear no progress after it has heard the end.

Today each evaluator checks `m_rxCount < expected` and acts on the first poll where the count is reached. That covers `evaluateHandshake`, `evaluateStatusReply`, `evaluateIdentify` and `evaluateConfirm`. Whatever sits at the expected positions is taken, and any extra byte is ignored. The password-area read already does better. It waits while `m_bytesThisPoll > 0` by setting `m_nextPoll = kQuietConfirm`, then accepts only an answer of exactly `e + kReadAnswerLength`. The other answers have none of that protection. The handshake matters most: its one byte selects the layout and `m_unit125Hz`, so a noise byte next to it can silently corrupt every frequency.

I want the password-area rule in one place and shared by all of them. The new `answerSettled(expected)` returns false below the count. Once the count is reached, if this poll still saw bytes arrive, it schedules the short look and returns false. Otherwise it returns true. Each evaluator then decides what a wrong length means for it. I prefer this to simply rejecting anything longer than expected on the first poll. Answers arrive paced over several polls, so the count can be met while a further byte is still on the wire. Only a poll that finds nothing new tells me the answer is whole.

The consequences differ by step. For the handshake I keep the answer byte and the received count, then clear the buffer. A count other than `m_echoLength + 1` goes to `handshakeRefused()` with a note giving how many bytes answered, the same path as any wrong answer. For the status reply, the header test stays where it is, but it only runs once the first two bytes have settled. A wrong total length is then dropped with a note, just like a bad header, and the request goes out again on the next tick. For identify, the match now also requires the exact length. For confirm, a wrong count fails the transfer the same way a non-ACK does, and the note says the answer came "among other bytes". The password area simply switches to the helper; its exact-length check stays as it is.

Two smaller problems go in at the same time. A customer read currently writes `m_state.dealerData` in `evaluatePasswordArea` before the transfer has finished. If anything after that point fails, the dealer data is still overwritten. I copy the area into a local array and apply it through `m_finishing`, the same way the status data is applied. Progress has a related gap. The host can end the transfer from inside `onProgress`, and `advanceProgress` would keep looping and notifying. So the loop also checks `m_running`, and `setProgress` lets through only the return to 0 once the engine is no longer running. `start()` must also clear `m_context.channelsUnreadable`, because the old-layout read now reports damaged records through it and a previous run's list must not leak into the next.

The cost is one extra short look after most answers. The existing timing test allowed the extra `kQuietConfirm` only for block reads. Now every answer except a block write's 0x06 and the old layout's acknowledge is judged whole, so those get `kPollInterval + kQuietConfirm` and the two exceptions keep `kPollInterval`. The scripted test port also has to deliver bytes paced in line time. Otherwise a poll can never land mid-answer.

Tests should cover six cases. A handshake answered "YS" must be refused rather than accepted as 125 Hz. A status reply with an extra byte must be discarded and requested again. A confirm with a trailing byte must fail. A paced answer split across polls must still be accepted once the line is quiet. A customer read that fails after the password area must leave the dealer data untouched. Ending the transfer from a progress callback must produce no further non-zero progress.